In LCETCConstraint, the blend that pulls the low points of the tone curve toward their targets can overflow 64-bit arithmetic. This happens when the weight is large and the points have been pushed far below zero by a large smallest slope. The result must come out exact, or saturate, and must never wrap. Extreme tuning, such as fuzz inputs, otherwise produces garbage curves.

Today, when w is at least 1 and f0 is at least 2, each O[j] for j from 1 below f0 becomes (x[j] * w + O[j] * (256 - w)) >> 8, computed in the operands' native width. A big smallest slope can push x[j] or O[j] far below zero. Multiplying such a value by w or by 256 - w can then pass the 64-bit range and wrap, which is undefined behaviour for signed types. Other spots in this fix follow the same pattern: Interp64 and MulDiv in generateLTC. All of them form intermediates in 128 bits and then bring the result back into range.

I'll cast both products to __int128, shift in 128 bits, and saturate the result to int64 with lce_util::Sat64. After the shift the result is a weighted mean of two values that each fit. So saturation should rarely bite, but it keeps the narrowing explicit. The >> 8 on a negative 128-bit value still shifts arithmetically, so the rounding matches the current code wherever nothing overflows. The else branch probably has similar blends and still needs a look. A test should feed a tuning with a huge smallest slope and a weight near 256, then check that the low points are the exact 128-bit blend.